"Printer Setup...." does not actually change anything. Whatever printer I pick there, printouts still go to the default printer, or to a PDF file when no printer exists. Any paper I choose is ignored, and PDFs always come out A4. When a printout becomes a PDF, nobody tells me where the file was saved. I want the printer, paper and orientation chosen in Printer Setup to apply to the next printouts. I also want "PDF file" to be a real choice, and a PDF printout to end by telling me its file name. Reports also need long text wrapped to fit the page width.

Today the printer object makes a device for each job through makeProgramDevice(), which takes no arguments. It uses the default printer if QPrinterInfo reports one, and otherwise writes a new PDF in the "Printouts" folder. makePdfDevice always uses A4 with the whole page printable. The Printer Setup handler runs choosePrinter on a `Printer` value of its own and stores the result there. It then works out a name to show, falling back to the default printer's name and then to "PDF". Nothing passes that choice to the print object, so the dialog only changes its own display.

My fix is to make the printer object the owner of the setup. It gets a platform::PrinterChoice member with SetUp() and Setup() accessors, and makeProgramDevice takes that choice. I could keep the menu's `Printer` global and have the device factory read it. That would make the print module depend on menu state, and it would have no natural place to end a job already under way when the setup changes. With the object owning the setup, SetUp() can end the current job on the device it began on, and the next job picks up the new printer and paper. The setup's orientation is only a default: a job that calls SetLandscape keeps its own. SetUpPrinterName() then replaces the handler's name logic and returns "PDF" when the target is a PDF file. The header now needs platform/dialogs.h for PrinterChoice.

For paper, makePdfDevice gets a paper argument that defaults to "A4", so existing callers and tests keep their behaviour. The Qt side maps A3, A4, A5, Letter and Legal case-insensitively and falls back to A4 for any other name. The paper applies to real printers as well. To tell the user where a PDF went, the device gets a virtual announcedFile() whose base version returns empty. The Qt device returns the path only when the job was marked for announcing and something was actually drawn. That way an empty job does not announce a file that was never written. Printer.cpp should probably show a message box with that name when EndDoc finishes, and I still need to check that this happens exactly once per job. I also need to check what makeProgramDevice does when the named printer is no longer installed. The dialog itself already falls back to the PDF entry when the wanted printer is missing.

Other places change too. The handler loses its QPrinterInfo use and works through print::printer(). PrinterChoice needs toPdf, paper and landscape fields, and the dialog becomes a small custom one in place of QPrintDialog. The same work adds WrapText(), which breaks text into lines no wider than a given width in the current font. It breaks after a blank when one comes early enough, and otherwise inside a word, so a single long token still fits.

Tests should pin down several things:
- Paper lookup is case-insensitive, and an unknown paper falls back to A4.
- announcedFile() is empty before anything is drawn, and returns the path after drawing on an announcing PDF device.
- SetUp() ends a job under way.
- SetUpPrinterName() returns "PDF" for a PDF choice.
- WrapText splits at blanks, splits an overlong word, and returns no line wider than the width.